Opening a large SQLite table, and building SQL statements for edited rows, is slower than it should be. Each row read at open builds a temporary vector of values before they reach the dataset's storage. Field values are copied on every access. Each SQLite call also pays for locking that a main-thread-only connection never uses. The goal is faster open and statement building with the same results.

In TSQLiteDataSet::InternalOpen I fill a local std::vector<TVariant> per row and hand it to AddRecord. AddRecord then resizes it to the field count and moves each value into the flat values_ array. So every row makes a heap allocation and a second pass of moves. Worse, after the move I assign a fresh vector to `row`, which throws away the capacity that clear()/reserve() was meant to reuse. The better hook lets the dataset append a record of null values in place and return a pointer to them, so the reader writes each column straight into storage. I'm replacing AddRecord with NewRecord(key), which returns TVariant*. The pointer stays valid only until the next NewRecord resizes values_. My loop writes all n columns before asking for the next row, so that holds. The rowid-or-counter key logic and the SQLITE_DONE error check stay as they are.

At the same time I'm opening the connection with SQLITE_OPEN_NOMUTEX. The unit is documented as main thread only, and I'm updating that comment to say the handle must not be shared between threads. The other speedups live elsewhere: TField::Value/OldValue return references, and BuildSQLStatement appends into reserved strings instead of concatenating temporaries. A test should open a table with and without a rowid column and check that the keys, the field values, and the order all match. Nulls and rows that fill fewer values should come out null.